The crash-safety test file, along with the other plugin test sources, does not follow the project's formatting conventions. The standard headers in the include block are out of alphabetical order: filesystem and functional sit before csignal, cstdlib and cstring. Several assertion and SetString calls run past the column limit on a single line. Lambdas passed as arguments are squeezed onto one line, and long call argument lists are wrapped in inconsistent ways. The tests should be reformatted to the house style with no change in behaviour, so the formatter passes cleanly and real changes stand out in later reviews.

In the crash-safety tests, the standard-header block has filesystem and functional placed ahead of csignal, cstdlib and cstring. Sorted alphabetically, the c-prefixed headers come first. A few lines also run well past the column limit:

- the EXPECT_TRUE in the test about a writer killed mid-write, which checks for 'A', 'B' or 'C' and streams "killed after … ms: the file is torn";
- the SetString calls for the ApiKey and the Recent/FileN entries in the settings-writer test;
- the ASSERT_TRUE on Reader.GetString;
- the Recent SetString in the full-disk test.

Nothing here is wrong at runtime. The file simply isn't what the formatter produces.

My fix is to let the formatter's rules decide the layout rather than hand-tuning line breaks. For the headers, I move filesystem and functional down so they sit between cstring and string. The over-long streamed assertions break before the `<<` and continue on an indented line. The SetString calls wrap after the key argument, with the value on the continuation line. In the other test sources the same rules apply:

- calls whose arguments don't fit open a new line right after the parenthesis, as with UploadModel, Generate, FetchJob and DownloadFile;
- lambdas used as arguments are expanded to a braced body over several lines, instead of staying inline with PumpUntil or FetchAccount;
- long declarations such as CallStep and RunBurst put all parameters on one continuation line.

I could tidy only this one file, but the other test files show the same problems, so it's better to reformat them together in one pass.

The thing to be careful about is that nothing changes meaning. Reordering standard headers is harmless because none of them depend on include order. Breaking a `<<` chain onto a new line leaves the message text the same, including the ms delay and the "file is torn" wording. ASSERT_TRUE keeps its early-return behaviour. In the SetString ternaries, the operands and the Ini argument must stay exactly as they are.

No new test is needed. The existing crash-safety, settings and full-disk tests should build and behave exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.